Two things go wrong with re-encryption and decryption. When a file that was decrypted and opened is encrypted again, the user is asked whether to overwrite the existing ".cry" file, though it is only an older copy of the same document. When decrypting over a plain file that has been edited since it was encrypted, the user is not told those edits will be lost. Wanted: no question in the first case, and a warning added to the overwrite question in the second.

Today EncrFile always calls ConfirmOverwrite on the ".cry" target. That is right for a user's manual encrypt. It is wrong when the open-files code re-encrypts a document that it decrypted from that same ".cry" file, because then the existing target is just the stale version. I'll add a replaceCrypted parameter that defaults to false, so current callers behave as before. When it is set, EncrFile skips the question but still records TargetExisted from ModeOf, so later code sees the same state. The open-files side then passes the flag through EncryptAgain, which probably should also return whether the encryption succeeded.

For decryption I'll give ConfirmOverwrite an optional extra line that is appended to its question. DecrFile fills it only when the existing plain file is a regular file whose mtime, compared down to nanoseconds, is later than the encrypted file's. When either stat fails, or the plain file is not regular (a link, for example), the line stays empty and the question is unchanged. Tests should pin down three things: the silent replace happens only with the flag, TargetExisted is still set when the question is skipped, and the warning appears only when the plain file is strictly newer.